The Split step cuts the extracted audio into fixed 299-second pieces, so cuts often land in the middle of a word or sentence. Each piece should instead end in a pause in the speaker's voice, and no piece should be longer than 299 seconds. That way the later conversion and join do not split speech.

Today the default Split template runs ffmpeg's segment muxer with -segment_time 299. That cuts at a fixed interval, whatever is being said at that moment. The rest of the template is worth keeping. It resets timestamps and sets the movie_timescale to 44100, so each piece starts at 0 and states its length to the sample, and a join puts every piece exactly where the one before it ends. I only want to change where the cuts fall. The segment muxer already accepts an explicit list of times through -segment_times. So the template can take a %cuts macro that expands to the pause-based cut list, and nothing else in the template needs to change.

The comment above the template should say that cuts follow the speaker's pauses. The macro help text needs a line for %cuts. The template-argument test should expect -segment_times with a sample list such as 298.5,597. The pause detection itself probably needs its own tests. They should cover audio shorter than the limit, picking the latest pause at its middle, falling back to the quietest moment, and never producing more than one extra piece. The bench tool that rewrote -segment_time 299 has to match the new text instead.